The same handful of colour values are spelled out again and again across the control's drawing code. Off-screen fill is 0xFEFEFE in one file, white is 0xFFFFFF in another, white is RGB(255, 255, 255) in a third, and grey is 0x808080. Several files keep their own private constants for these under different names. This makes it hard to see that the near-white off-screen fill is one deliberate, shared convention. It also leaves room for one copy to drift from the others. I want these colours defined once and used by name everywhere, including the show page's thumbnail and background drawing, with no change in what gets painted.

In the show page source, a file-local constant kOffscreenFill (0xFEFEFE) fills two things: the memory DC that DrawBackground renders the background picture into before turning it into a DIB, and the thumbnail buffer that MakeThumbnail creates. When MakeThumbnail refreshes the thumbnail and when DrawThumbnail builds its off-screen DC, the code uses a literal 0xFFFFFF instead. Other files repeat the same pattern. The board element keeps kExportFill and kThumbnailFill, the pen buttons keep kGrey and kOffscreenFill, and the picture and shape code use raw 0xFEFEFE, 0xFFFFFF and RGB(255, 255, 255). Nothing is wrong visually. The problem is that the near-white versus pure-white distinction is a real convention that exists only as scattered literals. CPicture::Render, for example, ANDs a 0xFEFEFE buffer over the drawn image when clearLowBits is set.

My plan is a shared Colours.h header in control/base, included by every file that uses these colours. It provides kColourNearWhite, kColourWhite and kColourGrey, and each local constant or literal gets replaced with the matching name. I prefer this to keeping per-file constants with better names, because the per-file approach is exactly what let kOffscreenFill and kExportFill become two names for one value. I keep near-white and white as separate names instead of merging them. The code really does choose between them: thumbnails are created near-white but refilled pure white on refresh, and that asymmetry must survive untouched.

The edge case I need to watch is value fidelity. Each replacement has to carry the same number it replaces, so 0xFEFEFE becomes near-white and both 0xFFFFFF and RGB(255, 255, 255) become white. The RGB macro and the hex literal are both white, so that swap is neutral. The header should probably define these as constexpr COLORREF so they keep working with FillSolidRect, CreatePen and SetBkColor. The pen buttons' anonymous namespace ends up empty, and I'll leave it empty for now. In the shape code, the local ResolveShadow helper goes away in favour of a shared ResolveShadowColor. I still need to check where that function lives and that it keeps the half-lightness handling.

Since nothing should look different, a test should pin down pixels. It should render a show-page thumbnail on first creation and again after a refresh, render a background picture tile, and export an element bitmap, then check that the untouched fill pixels are still 0xFEFEFE or 0xFFFFFF exactly as before.